The desktop shell's code sits under the platform layer, in the platform/desktop path and the framora::platform::desktop namespace. It is an application shell rather than a platform abstraction, so it should stand as its own top-level desktop module, with its headers reached as desktop/… and its types in framora::desktop. Everything that uses it, including the page bridge, must follow the move and keep working unchanged.

The page bridge header includes platform/desktop/desktop_shell.h and spells out platform::desktop::EventChannel, PictureRegistry and CommandRouter in the PageEvents constructor, its members and the route_commands signature. Once the desktop code moves to framora::desktop, these names no longer resolve. This header lives in framora::main, so the short qualifier desktop:: resolves to framora::desktop from there, just as platform::desktop:: did before. I will use that short qualifier rather than a namespace alias in a shared header, which would leak into every includer. The main program already uses its own alias, desktop = framora::platform::desktop, so the short name reads the same in both places.

The bridge's .cc file needs the same edit, including CallReply in the router lambda. The moved desktop sources also need their include paths, include guards (FRAMORA_DESKTOP_…) and namespace blocks changed. Inside desktop_shell.cc, system_message is no longer found through the enclosing namespace, so it needs a platform:: qualifier. platform/text.h stays where it is. The build files probably need the new directory as well; I still have to check them. Behaviour does not change: "extraction-progress" still allows its folder before emitting, and extract_keyframes answers still allow output_dir. Existing bridge tests should pass once their includes and qualifiers are updated. A build that compiles every includer is the main thing to confirm.